The notice shown when watched objects have a proceeding under way but no cadastre API key is set says "(Nastavení, Klíč k API katastru…)". The comma reads like two separate places, not a menu path. The notice should show the menu item and its entry as one path, so users can find where to enter the key. The surrounding code should also follow the project's formatting.

proceedingsWithoutKey(count) builds the message from one QStringLiteral over two adjacent string pieces and fills %1 with the count. It tells the user that further steps and the end of the proceeding are only followed with an API key. The pointer to the setting is written "Nastavení, Klíč k API katastru…", which looks like a list. An arrow, "Nastavení → Klíč k API katastru…", reads as a menu path. I still need to check whether other messages name menu paths the same way, so the wording stays consistent. The arrow is a non-ASCII character inside QStringLiteral, like the Czech letters already in these strings, so the source encoding should carry it fine.

The count, the sentence and the key's name stay the same. Any test or check elsewhere that matches the old comma text has to follow. I'll search for "Nastavení, Klíč" to find them. A test should pin down the exact final text, including the count. While touching the file, I'm also re-wrapping step() and this literal to the formatter's layout, as the neighbouring files are reformatted. step() behaves the same: name plus "d. M. yyyy" date when done is valid, otherwise just the name.